The SWF ActiveX control lets C++ exceptions escape through its COM entry points. Today the view's Draw painting the stage can throw, and a throw crossing the COM boundary into the container is undefined behaviour. The view's advise-sink bookkeeping, like the other interface pointers the control holds, is also managed with hand-written AddRef/Release pairs that are easy to get wrong. Every interface method that does real work should turn a failure into an HRESULT. The control should also hold its interface pointers with automatic reference counting.

In the view code, Draw checks the aspect and its arguments, builds a RECT from bounds, and calls PaintStage with the player's stage colour and current frame number. Anything that throws along that path, such as an allocation in the player or painter, unwinds straight into the host. SetAdvise AddRefs the incoming sink, releases the old one through ReleaseAndClear, and stores the raw pointer. GetAdvise copies the raw pointer out and AddRefs it by hand. These are the same patterns the header already uses for site_, inPlaceSite_, frame_, document_ and adviseHolder_.

The class is moving to Guarded from control_helpers_win.h and to win::ComPtr from common/com_ptr_win.h. So in Draw I keep the cheap aspect and null-argument checks outside and wrap only the RECT construction and painting. Guarded then returns S_OK or a failure code. I don't want try/catch in each method, because one helper keeps the translation consistent. SetAdvise becomes a Share assignment, which AddRefs the new sink and drops the old one, and a null sink still clears it. GetAdvise uses CopyTo, which should write null when no sink is held. Freeze, Unfreeze and GetColorSet only return codes and stay as they are. The header comment says plain field getters need no guard.

Other files change with this: the declarations in the header, the destructor's Reset calls, SetClientSite/GetClientSite, and the in-place activation paths. A test should make PaintStage throw and check that Draw returns a failure rather than propagating. It should also check that a SetAdvise/GetAdvise round trip leaves the sink's reference count balanced, including when it is replaced with null.